Signing must work without any set-up call. Today the group order it needs is only filled in when a public key is installed. Verifying before a key is installed must reject every signature and still report a zero r as such. The stack clearing after signing is a fixed 8 KiB, which is probably too shallow in unoptimised sanitizer builds, so copies of the nonce could survive there. The nonce check only scans 16 KiB of stack. The rand()-based known answers hold only with glibc, yet they fail on other C libraries instead of being skipped.

Today ecdsa_init does two jobs. It precomputes the public key's window table, and it calls ecc_get_order to fill a module-level order array. ecdsa_sign and ecdsa_nonce read that array, so signing before ecdsa_init reduces modulo an all-zero order. I am making the order constant data, taken from the curve description, and leaving the window table as the module's only state. That table is all zero until ecdsa_init writes it, so entry 0 is the point (0, 0). Verification with that empty table has to reject, and the tests must pin this down, not just assume it.

For that I want a test that runs in a fresh process where neither ecc_init nor ecdsa_init has happened. A threadsafe-style death test re-executes the binary, which gives that clean state. The fixture's other tests set things up first, so they cannot check this. Inside the child I sign with srand(321) and check four things. First, verification without a key returns ECDSA_INVALID for that signature. Second, it also returns ECDSA_INVALID for a forged pair with s = e/k and r = x(k·G), which u1·G alone would satisfy if the key acted as (0, 0). Third, r = 0 still gives ECDSA_R_ZERO. Fourth, after set-up the earlier signature verifies, re-signing with the same seed gives the same (r, s), and a second ecc_init does not break verification. The child reports any failures on stderr and exits nonzero, and the parent expects exit code 0 with empty output. I need SHA-1("abc") mod n for the forgery, so I make it a shared constant and use it in the existing partial-products test too.

The stack clearing needs more than a bigger number. The comment at the constant in ecdsa.cpp records what signing's callees use: a few KiB in optimised builds, but 35.1 KiB unoptimised with clang's sanitizers. So 8192 bytes is not deep enough there. I choose the depth by build: 8192 when __OPTIMIZE__ is defined, 131072 otherwise. I prefer this to one large value everywhere, because a 128 KiB clear on every signature in release builds costs time for no reason.

The depth should also be checked by a test, not trusted. I paint 256 KiB below the caller with a known byte, run a function, copy the same region, and count how far down the paint was overwritten. Painting and copying happen in one noinline function with one array, so both see the same addresses. I measure the callees run in sequence the way ecdsa_sign calls them, then ecdsa_sign itself with its clearing, and require the second to be at least twice the first. I also assert that it stays below the painted size, because otherwise the measurement says nothing. The figures get printed so the comment can be kept up to date.

The nonce-residue test in the hostile-conditions file scans only 16 KiB, which is less than the new unoptimised clearing depth. I move it here, into the same 256 KiB paint-and-copy helper, and drop the includes it needed from that file. It still looks for k, k^-1, n − k, n − k^-1 and the leading bytes of V over 100 seeds.

Last, the known answers. rand() after srand(12345) is glibc's sequence, so I split those checks into their own test that skips when __GLIBC__ is undefined. Key and nonce answers stay in the always-run test. The comments now name gen/known_answers.py as the script that prints the answers no standard provides.